The test helper that creates a temporary data root and points LOCALAPPDATA at it works only with narrow, ANSI code page paths. Because of that, the tests cannot check that the service and the provider still work when the user's profile folder has a name the ANSI code page cannot hold, for example one with Cyrillic or CJK characters. The pipe-secret tests also cannot name or inspect the temporary file the store writes before moving a new secret into place. The helper needs to handle such roots and those files by wide path. Existing narrow-path tests must keep working.

Today TempDataRoot keeps its path, its removal base and the saved LOCALAPPDATA value as std::string. It builds everything with the A-suffixed APIs: GetTempPathA, CreateDirectoryA and GetEnvironmentVariableA. RemoveTree walks the tree with FindFirstFileA. So a root whose name holds characters outside the ANSI code page cannot be created, set or removed. That means there is no way to cover the case where the data lives under a profile path such as data\u0416\u4e2d, which is exactly where narrow-API bugs in the service or provider would appear.

I'll make the wide form the real state. path_, base_ and saved_ become std::wstring, and the constructor gains an optional leaf folder placed after any padding. padTo now counts UTF-16 units, since that is what the wide path measures. I'll keep a narrow_ copy so path(), folder() and secretFile() still return the same strings for the many existing tests that pass narrow paths on. Converting to the ANSI code page on every call would also work, but a cached copy keeps path() returning a const reference as it does now. For a wide leaf the narrow copy is simply not meaningful, so I'll document path() as valid only for roots the code page can hold. I could have converted the whole fixture to wide-only, but that would ripple through every caller for no gain.

Alongside this I'll add wide accessors. wideFolder and wideSecretFile are straightforward. wideTempFile names the pipe.tmp the store writes before moving it into place, and the new tests check that it is gone after a load and is ignored when a valid secret exists. SetVariable gets a wide overload. RemoveTree becomes wide, and the narrow overload converts through FromAnsi. ReadFileBytes and WriteFileBytes let tests plant a torn temp file by wide path. FromAnsi and ToAnsi use CP_ACP through MultiByteToWideChar and WideCharToMultiByte and return empty output for empty input.

The tests should pin down several things. The service creates a key under the Cyrillic/CJK root and lists it. The provider in-process opens and uses it with the same LOCALAPPDATA. A stale temp file is cleaned up and never read as the secret. A folder sitting where the secret file belongs fails at once without retries. The padding logic still yields an exact length in wide units, and the destructor restores LOCALAPPDATA with the W API.